The station editor, the calculator form, the stored-settings code and the message box all refer to controls, event messages and keys by bare numbers. Examples are 200 for the editor's OK button, 120 + 10 × (row − 1) for a station box, 225 + 10 × (row − 1) for a calculator tick box, 6 for a change message and 27 for Escape. The same numbering formulas are written out separately in several files, so one slip in one place silently breaks them. I want every control, message and key referred to by name, with each layout defined once, and the behaviour left exactly as it is.

Today the editor works out control ids by arithmetic. A local stationBox(row) gives 120 + 10 × (row − 1), and the cume box beside it is that plus 5. REDISPLAY turns a box id back into a row with (s − 110) / 10. It shifts rows up by stepping b from s to 180 in tens and clears 190 and 195 by hand. EZ_SE_ParseEvents treats any id from 120 to 195 that is a multiple of 5 as a box, and a multiple of 10 as a station box. The message switches use 6, 3, 4 and 30. The key handling compares against 27 and 13 and writes 0 and 9. The form's own events test id 0 with messages 0 and 87. Help goes through accelerator 911 and GETHELP(15, 135). MOVETICKS repeats the calculator's tick formula 225 + 10 × (row − 1), which the storage code also repeats.

The root trouble is duplication rather than any one wrong number. The calculator's tick layout is written out in at least three places. The editor's OK button id 200 is known both here and in SAVESTATIONS. If any of these drift, nothing fails to compile; a tick simply follows the wrong station. So I'll keep the editor's layout in one header of its own and the calculator's in another. That gives a row-to-station-box function, a row-to-cume-box function, the reverse mapping from an id to its row (0 when the id is no box), and named buttons, captions and panels. Messages and keys get names too: click, change, focus, blur, key, close, started, Escape, Enter, Tab, none, and the form-itself id. Some of these, such as EZ_MSG_KEY, are already in use, so the rest probably belong beside them. Where they actually live still needs a look. The help context and topic also need names; they probably belong with app/help.h.

I could keep the local stationBox and just add a cumeBox next to it. But that leaves the tick formula copied into other files, and the reverse arithmetic in REDISPLAY stays hand-rolled. A shared inverse also lets EZ_SE_ParseEvents ask "which row is this?" rather than testing ranges and remainders. It then tells station from cume by comparing against the station box for that row. The eight panels become a small table walked with std::size, which needs <iterator>, and each takes its id from an ordered list.

REDISPLAY deserves care. The shift loop should run over rows from the removed one up to kStationRows − 1, copying both boxes and rowOrigin in the same pass, then clear the last row and zero its origin. That is the same effect as the old two loops. Focus then goes to the cume box of the removed row, which is s + 5 today. In the keep branch, the row used to index StationCalls must match (s − 110) / 10. The id-to-row mapping must return 0 for the buttons, panels and captions so they fall through to the button checks and SE_Events, just as the old range test let them.

The other places that share these ids change alongside. The calculator's menu handlers and its saved inputs take names, and the save and restore loops walk a named list of inputs with the key counter advanced inside. SHOWSTATIONS names the tick and the share label separately instead of writing tick + 5. SAVESTATIONS disables the named OK button. The message box names its picture, text blocks, checkbox and buttons, plus a constant for the answer given when it is closed without a button.

A test should pin the numbers. Station box 1 must stay 120, row 8 must stay 190, and each cume box must sit 5 above its station box. Tick row 1 must stay 225, with the share label 5 above each tick. OK, Cancel and Help must stay 200, 205 and 210. The reverse mapping must give back the row for both boxes of every row and 0 for 200, 220 and 255. A test should also check that blurring an emptied name on a row with a cume moves the lower rows and their origins up by one.